The player can now pick a language in the options window, and it is stored with their record. The game window never acts on it, though. Choosing a language or switching player slots leaves the interface in the old language. The choice should take effect at once, without a restart.

GameWindow::sync already runs whenever the model changes. It pulls the caption and form state from game_.m.ui.form into the widgets. The model now holds a language code in m.language, set by the options window's language click and by a slot switch through readLanguage. It is empty for the desktop's language. Nothing in the view reads that field yet, so the interface stays in whatever language it started in. Since sync is already where the view catches up with the model, I apply the language there, before the title is read. I keep an optional copy of the last code applied in the header and switch only when it differs. An empty optional means nothing has been applied yet, so the first sync always resolves the language, even when the code is empty.

I resolve the code with chooseLanguage from ui/language.h. I call setLanguage only if the result differs from currentLanguage. That matters because the empty code and an explicit code can map to the same locale, and reinstalling a translator for no reason is wasteful. A test should check three things. Changing m.language and calling sync switches the current language. A second sync with the same code does nothing. An empty code falls back to the desktop's language on the first sync.